The tests cannot yet simulate another program that has odbc.ini open for writing. Without that, there is no way to check that a run waits for the DSN file to be free, shows that wait, answers Cancel promptly and cleans up. Tests also need a variant that takes hold of the file only after a given section shows up in it, so they can mimic a writer that appears after the registration has written.

The test support file already has helpers for running programs, and odbcIniPath() gives the DSN file. Nothing yet keeps that file open for writing in a separate process, and a read lease only works when no other process has it open for writing. I want a small RAII helper built on a QProcess that runs /bin/sh. The shell opens the file for appending on fd 3, echoes "held", and then execs sleep so the descriptor stays open. The file path and the section name go in as positional arguments, $1 and $2, and never as text pasted into the script, so odd paths and section names cannot break it. When a section name is given, the shell polls with grep -qxF for the exact "[name]" line before it opens the file.

When no section is given, the constructor blocks on waitHeld(). When a section is given, it returns at once, so the test can start a registration first and call waitHeld() later. The wait is capped at 120000 ms. The destructor kills the shell and waits for it to finish, which releases the file. A test should check that held() is true and that a lease is then refused with EAGAIN, and skip where leases are not available.